When a legacy order file contains more than one New block under DictationData, the legacy loader assembles the order from several blocks. Each known field is taken from whichever block first has it. The result can be one patient's ID next to another patient's accession number. Every value should come from the first order block only. The order should also record whether its accession number was generated because the file had none. A file with more than one block should leave a note in the log.

Today LoadLegacyXML fills each field with its own selectSingleNode on a path such as "DictationData/New/PatientID". Each query matches the first node anywhere in the document that fits the path, so the fields are gathered across blocks. The records in xml_elements, by contrast, come only from the first block. A file with a PatientID in the first block and an AccessionNumber in the second yields an order that mixes two patients, and the current test treats that as correct.

I will select the first "DictationData/New" block once and read every field from its direct element children by tag name, taking the first match. Narrowing the XPath would be harder to reason about than walking the one block the record loop already walks, so I use the walk. If no block exists, textOf does nothing. The accession still falls back to GetAccessionText, and that fallback now sets order.accessionGenerated. I reset the flag to false at the start, because the loader can run again on the same OrderState and must not keep a stale true. I keep the existing early return when there is no block.

I also count the element children named New under DictationData. If there is more than one, I write a log line that gives the file path and the count and says only the first block is used. I need the algorithm header for count_if. The test should use three blocks: one with an ID and a name, one with an ID, accession and study, and one empty. It should expect all fields from the first block, a generated accession with the flag true, records from the first block only, and exactly one "3 New blocks" log line. Callers that use accessionGenerated probably still need a look.